Output frames always fill the whole target size. A film whose shape differs from the target is stretched, and so is a film whose pixels are not square, such as anamorphic material. People converting widescreen or 4:3 sources get squashed or stretched pictures on the device. There should be a choice to keep the picture's display proportions, including its pixel aspect, inside the target frame. The picture is then centred and the rest of the frame is black. With the choice off, output stays exactly as it is today. The preview window in the dialog should show the same shape as the output.

Right now TakePicture sizes m_workArea to PictureStride(targetWidth) * targetHeight and calls a no-argument scale lambda. Both callers write straight into m_workArea at targetWidth by targetHeight. OnFrameSample either shrinks with ShrinkPictureFiltered, clamping rows on the fly, or clamps and then calls ScalePicture. OnFrameRows goes through m_picturePath.Scale. Nothing uses the source's shape or knows its pixel aspect, so every picture is stretched to the target.

I want the scaling callers to stop knowing where their output goes. The lambda will take a destination pointer and size. TakePicture decides the rectangle: with keepProportions it uses FitInside(sourceWidth, sourceHeight, pixelAspectN, pixelAspectD, targetWidth, targetHeight), otherwise the full frame. The shrinking test in OnFrameSample must then compare the inner size, not the target size, against the source. A fitted rectangle can be a shrink even when the target as a whole is not, and the filtered path is the better one in that case. I could scale straight into a sub-rectangle of m_workArea with a row stride, but ShrinkPictureFiltered, ScalePicture and PicturePath::Scale all assume a tightly strided picture of their own width. Adding a stride parameter to all three is more invasive. So when there are bars I scale into a separate m_innerArea buffer and copy it in with PlaceInside, filling the rest. When the rectangle equals the target, I keep using m_workArea directly so the unchanged case costs nothing extra.

For the fill value I use kClampLowLimit instead of zero. Pictures are clamped by ClampPixelExtremes, so the darkest value they hold is that limit, and bars at the same level look like the picture's own black. If scale() fails I leave m_workArea alone and skip the placement, as before. The frame still counts and is still coded from whatever the work area held. Edge cases: a source whose fitted shape matches the target exactly takes the no-bars path. FitInside has to keep width and height at least one for extreme aspects, which I should check in its own code. The rotate step runs in CodeFrameJpeg after placement, so the bars rotate with the frame.

Other pieces have to come along. The context needs keepProportions, pixelAspectN and pixelAspectD, plus the m_innerArea buffer under the same lock as m_workArea. The pixel aspect must be carried in MediaFormat and AM_MEDIA_TYPE and filled from the discoverer and the probe caps. It must be swapped along with width and height when the orientation turns a quarter. StartFrameCapture copies it into the context only when both parts are positive, so a broken value stays 1:1. The dialog's video window should fit using GetPreferredAspectRatio, so the preview matches the output.

A test should convert a film whose shape differs from the target with proportions kept. It should decode the first frame to gray and find the box of bright pixels. That box must be centred, with dark bars on the two sides where the shape leaves room. Its size should match the display aspect, and a non-square-pixel source should be covered too. With the option off, the bright box should fill the frame as before.